Tests built on ProgramTest cannot exercise code paths where the program decides to end itself. Reaching such a path would terminate the whole test binary. Each test should instead see the exit as a catchable event that carries the exit code. The exit hook must be restored afterwards, so later tests are unaffected.

ProgramTest::SetUp already swaps in a scripted dialogs operator and a RecordingDesktop, keeps the previous implementations, and resets gSesion(). TearDown puts those back and restores the four environment variables. Process termination is not covered by that fixture work. When code under test calls the process-exit hook, the real one runs and the test executable dies with it, so those branches cannot be tested. Since a ProcessExit abstraction with an installer is available, I follow the same save-and-restore pattern used for the desktop: install a ThrowingExit in SetUp and keep the returned previous one in savedExit_.

Throwing ProgramEnded carrying the code lets a test use EXPECT_THROW, or catch it and check the code, and it unwinds the stack, which a real exit would not. The other option is recording the code and returning. That would break the noreturn contract, and execution would carry on past the exit. The header also needs the ProcessExit include and the new member. TearDown must reinstall savedExit_. A test should pin down that the exit path raises ProgramEnded with the expected code.